The trace area is only a blank white rectangle. It shows no grid, no time-base, trigger or pull text, and no row labels or clock stamp. Samples that arrive from the analyser are stored but never drawn, so even a finished acquisition leaves the screen empty. The snapshot file written after a single acquisition is just as blank. The screen should show the full trace picture, built from what the controls currently show, and draw each sample as it comes in. The snapshot should then hold what the user actually sees.

Today RedrawScreen only fills Image1's picture with white and turns Panel1 white, and PresentScreen copies Image1 onto Image2. In AnalyserDeviceData, ApplyBlock stores each received byte in State.SampleBuffer, but its per-sample callback is empty. Nothing ever draws a grid, labels or traces, so the visible picture, and the "1.bmp" snapshot taken from Image2 after a single shot, stays empty.

I want the drawing itself in a renderer object, a TTraceRenderer member of the form, that owns the back buffer. Image1 then shares that buffer rather than holding its own. The window keeps only thin methods that read its controls and the clock and hand plain values over: the time-base index, the checked trigger mode with the eight pattern boxes, the labels option, the edges option, and the environment's Now(). Drawing straight onto Image1->Picture() inside the form would be simpler, but it would tie the pixels to widgets and make them hard to check on their own. RedrawScreen becomes a fixed sequence: grid, time-base text, trigger status, channel labels, pull text, then the clock stamp, which goes onto Image2 too and is kept in State.ClockStamp. Each part sits next to its own subsystem, so the trigger code owns CheckedTriggerMode and DrawTriggerStatus. Static asserts tie the picture's TTriggerMode values to the protocol's trigger-mode constants.

There are several edge cases. Before start-up checks a radio button, the trigger mode is None. At the first redraw the labels option is still unchecked, so "D0".."D7" show. DrawSample masks Value to its low 8 bits. It reads the edges option on every sample, so a change of that option shows from the next sample. WriteSnapshotFile on the form wraps the free function and lets TFileWriteError escape, so callers abandon the rest of their command and the old file stays. The picture size constants probably move to a geometry header used by BuildTraceArea. Tests should compare Image2 with Renderer.BackBuffer() instead of Image1. They should also check that after a pull choice only the bottom-right pull-text area changes and the rest of the picture stays identical.